The start-up port panel lists only "COM1" to "COM16", so users cannot tell which device each port is. When the chosen port fails, the warning box names only the port number. Each entry should also name its device, shown in full both in the closed list and in the open list, with the Set and Cancel buttons moving aside and the window growing to fit. The port box should name the device too. Separately, the toolkit's own texts, such as the image file dialogs and the box buttons, stay in English whichever language the run uses. They should follow that language.

Today `formLoad` fills `cmbCom` with "COM" plus `plat::vbStr(port)` for ports 1 to 16, and nothing else. `showPanel` only toggles visibility of the label, list, buttons and `shpComm`, so the panel keeps its design layout. When the test of a port fails, `cmdTest_Click` passes the bare number to `fncMsgBox(3031, ...)`. A user with several adapters cannot tell which entry is which, and the failure box does not say which device was tried. The toolkit's own strings are never translated, so Qt's dialogs and standard buttons stay English even in the other language.

For the list, I build each entry as "COMn — device" using `plat::SerialPort::devicePath(port)`, and leave the suffix off when the path is empty. I keep the "COM" prefix first so that `setListIndex` and index-based port selection keep their meaning. The open popup would otherwise be clipped to the combo's width, so I give `cmbCom->view()` a minimum width of `sizeHintForColumn(0)` plus twice its frame width. For the failure box I call the shared `portText(port)`, which gives "n: device", or just n when there is no device. The link's 2018 box now uses the same helper, so both messages read alike.

The closed list must show the longest entry whole, which the design width of 1215 twips cannot hold for a real device path. I add `fitPanelToPorts`, called from `showPanel`. It measures every item with `fontMetrics().horizontalAdvance` and adds 40 pixels for the arrow, never going below the design width. It widens the combo and shifts both buttons right by the difference. The window grows to the right edge of `cmdEnd` plus 90 twips, but never below 4800 twips, and `shpComm` is stretched to match. I could just widen the combo in place, but then it would run over the buttons. Moving everything onto a new row, the way the other start-up window does, would change the design layout more than needed.

Edge cases matter here. `showPanel` can run more than once, so I first set the buttons back to their design twips (2580 and 3690) before shifting them. Otherwise each call would push them further right. When the panel is hidden, the window returns to the design client size of 4800 by 855. The width changes, so I call `centerOnScreen` afterwards. The `shpComm` width goes through `setGeometryInScale` as pixels times 15.0, which assumes 15 twips to the pixel. I need to check that this matches `ctl::pixelsFromTwips`.

For the language, I call `ctl::installToolkitTranslation(gLngLangIndex == 0)` right after the settings are read and before the captions load. The language is known by then, and nothing has shown a toolkit text yet. The flag is probably true for the non-English language. Tests restore the default by passing false.

The tests should pin down several things. The first item reads "COM1 — " plus the device from `QEL_COM1`. The combo is at least as wide as that text plus some room. The combo's right edge stays left of `cmdTest`. `cmdEnd` ends within the window. A `QMessageBox` Cancel button reads "Cancel" only when the run is English. The language test should reset the translation at the end so that later tests start in English.